Document windows have several rough edges. Opening a window is slow for a firm with a very large customer list, because the customer drop-down's width follows the names. When a window first appears, or when a new document is started, the keyboard does not land on the first field the operator fills in. In the sale bill window, Tab from the lines does not move on to the line buttons and then the footer. And asking for a document that cannot be found leaves the window in browse state with empty fields. Each of these should behave sensibly.

Right now `SetBrowseState` always enters `TBillState::Browse`. The document still reports "opened" when it could not find the requested document, so the window behaves as if a record is showing even though nothing is there. I'll check `hasRecord()` at that point and enter `TBillState::Closed` when there is no record, so the state matches what the operator sees. `SetNewState` only changes the state today. Nothing moves the focus, and the base form has no notion of where input starts.

For focus, the starting field depends on the window, so the base form has to be told. Each window registers two widgets: the one to focus when the document may be edited and the one to focus when it may not. The base form keeps them in `QPointer`s, so a widget destroyed early just becomes null. `FocusFirstInput` picks between them using `m_editable` and skips a null or disabled target. It runs in two places. One is `SetNewState`, but only if the window is already visible; focusing a hidden widget is pointless. The other is the first `showEvent`, guarded by `m_shown`, so showing the window again later does not pull the focus back. The sale bill window registers `lkpSaleman1` for editing and `DBGridEh1` for read-only, and its tab chain runs from the grid through the line buttons to the footer fields.

The customer drop-down's table view already lives in the sale bill window as a local helper. Other document windows will want the same box, so I'll move it into the base form as a static, which also removes the Qt view includes from the sale bill window. The slowness probably comes from the default size policy, which measures every item. Setting `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 fixes the width so it no longer depends on the data.

A test should check three things. A new sale bill, once shown, has focus on the salesman box. A read-only document puts focus on the grid. Opening a missing document leaves the window in the Closed state, not Browse. Ideally it would also check that the customer box's size hint stays the same when one customer name is very long.